When a connection probes addresses again and finds a device that it already knows, it adds a second, fresh entry for that device. The device's id, its image and anything the user interface has queued for it should survive a re-probe, and only a newly found address should get a new entry.

Today probeAddress sends a probe read and waits for the reply. Any reply, even an exception, counts as a device, and it then calls addEndpoint with a new ZelEndpointBackend for that address unconditionally. On a repeat scan, or when another part of the program has already registered the device there ahead of the probe, this duplicates the device. The likely case is a connection opened at a device's new network address that already carries the device's entry. The new entry has a different id, so anything that refers to the old one, such as the window showing it or queued writes, loses track.

The fix is to take m_mutex and add a new entry only when endpointByAddress(address) finds none. The check and the add happen under one lock, so another thread cannot insert in between. I keep the header read outside that block, so a known device still gets its header refreshed. The comment needs to state this rule. A test should probe an address that already has an endpoint and check that the endpoint id is unchanged and that only one entry exists.